Reading RTF from LibreOffice, Word or WordPad turns list items into plain paragraphs that keep the writer's label text, such as "•\tFirst point" or " 1.\tStep one". Lists should come through as bulleted or numbered items with their own text, the label left out, as other RTF readers show them.

Today the RTF reader has no notion of lists. Everything in "\listtext" is pushed as ordinary text, so the fixture read of sample.rtf gives "P •\tFirst point" and "P  1.\tStep one". The starred list tables are skipped whole. The real information sits in "\listtable" and "\listoverridetable", though: a paragraph's "\ls" names an override, the override names a list id, and that list's level at "\ilvl" has a "\levelnfc" that says bullet or number. So I'll mark those starred groups and read their control words while still skipping their text. Groups of "\listtext" and "\pntext" become the label, collected up to a cap rather than emitted.

There are edge cases. Inside a table the label stays as cell text. An "\ilvl" past the ninth clamps to the ninth. A "\ls" that was never defined, or a level with no label, needs a sensible fallback. With no "\ls", the label itself can tell bullet from number. The fixture expectation becomes "UL First point\nUL Second point\nOL Step one\nOL Step two". The unit tests should also cover damaged tables.